After using the draft window (normal or fantasy draft order), the main window still shows stale state. Picks move the draft along, and finishing it starts a new season, yet the title, menus and current page keep showing the old situation until something else refreshes them. They should update as soon as the dialog closes.

Today Command_Draft chooses DIALOG_FANTASY_DRAFT_ORDER or DIALOG_DRAFT based on LR_FANTASY_DRAFT. If that dialog is registered it runs it through Do_Dialog and then returns without touching the window. Picks made in the dialog advance the draft, and ending it begins the new season. So the title, the menu state and whatever the page view has cached all probably go out of date.

I'll flip the registration check into an early return. After Do_Dialog I'll call window.Refresh_Title() and window.Refresh_Menus(). I'll also tell the page view to drop its cached page with Forget_Page(), guarded because Page_View() may be null, and calling Forget_Page() is why shell/page_view.h has to be included. I refresh every time rather than tracking whether anything changed, because it's cheap and the dialog can end the draft. A test should check that title and menus reflect the new season after the draft closes, and that having no page view doesn't crash.